Byte-serialization helpers are copied all over the codebase. This file has its own local append and big-endian u64 writer. Other modules keep near-identical little-endian writers, raw byte appenders and compact-length helpers, each with a slightly different name and signature. The duplication makes it easy for one copy to drift in byte order or width, and hard to audit how key-derivation info strings are laid out. I want every module to rely on a single shared set of encoding primitives. The bytes fed to the broadcast key derivations must stay exactly as they are today.

The broadcast key derivation builds its HKDF info buffer by hand. The file-local append copies a span onto the end of the buffer. append_u64be writes a 64-bit value most-significant byte first, looping i from 7 down to 0. derive_message_key_material concatenates the label, channel_id, sender_xid and sender_device_id bytes, then the generation and seq as big-endian u64s. derive_next_chain_key does the same with the chain-next label, channel_id, generation and seq. The scale library now carries put_bytes and a put_u64_be that match these loops byte for byte. So I can drop the local copies and bring the shared ones in with using-declarations, which keeps the call sites short.

The one trap is endianness. The shared library's plain put_u64 is little-endian, and the neighbouring ratchet and encryption code switches to that one. This file's derivation info is big-endian, so it must use put_u64_be. Picking the "obvious" put_u64 would quietly change every derived broadcast key and break interop with existing ciphertexts. I'm also keeping the reserve sizes and the order of fields unchanged. The scale header has to be included here, and the build probably needs this target linked against the scale library; I still need to check that. The helpers take std::vector<std::uint8_t>, which I expect Bytes to alias, but that is worth confirming.

A test should pin the exact info bytes or, better, fixed key vectors. Given a known chain key, channel_id, sender identity, generation and seq, both derive_message_key_material and derive_next_chain_key should produce the same outputs as before the refactor. Vectors with generation and seq values whose bytes are all distinct would catch any accidental byte-order swap. A check that put_u64_be emits the most significant byte first would also help.